The supplier search hands its opener on to the next window by copying LlamadoDesde, calling Show() and repointing its own LlamadoDesde. The customer search and its destinations repeat the same three steps, with small differences in order and in whether the opener is disabled. The outcome should be one consistent behaviour. The opener stays disabled until the last window in the chain closes, or stays usable when that is intended. It gets its use back exactly once, and nothing breaks if the opener has already gone.

In aCompras the search copies its LlamadoDesde into Compras, calls Show(), and then points its own LlamadoDesde at Compras. When the search unloads, it therefore gives Compras back its use and not the main window. CmdNuevo_Click does the same for Proveedores, except when the supplier window opened the search itself. In that case it only calls Show(), because that window keeps its own opener. The other windows (BusquedaClientes, Recibos, FactLibres, VentaRecambios) copy the same steps, not always in the same order. Nothing pins down whether the opener ends up disabled, or who re-enables it if it is closed or deleted first. I want a single handOver(next, keepEnabled) on the form base, and the searches and records should call it instead of copying the steps. Compras keeps the main window disabled, so it uses the plain call. Proveedores, when opened from a listing's search, passes true so the main window stays usable. The "opened from the supplier window itself" branch still just shows the window.

Any window that re-enabled its opener in Form_Unload, as VentaRecambios does, should rely on the base behaviour instead. That base behaviour probably needs an "always give back on close" mode for VentaRecambios, since it is sometimes opened without disabling its opener. The tests need to check several things. The opener gets handed through one or two hand-overs. The opener is disabled only while the last window is open. It is re-enabled after that window closes. Nothing crashes when the opener was unloaded or deleted first. With keepEnabled set, the opener is never disabled.